The colour chooser panel asks for far more height than it needs. It requests the whole template height, although its controls end well above that, so it opens with a large empty area. The scroll arrows also appear at fixed pixel sizes that have nothing to do with the panel font or with where the controls actually sit. Worse, once the content is scrolled away, a client large enough to hold it hides the arrows, so the content cannot be brought back. The panel should ask for just enough room to show every control. Arrows for a direction should show exactly while the content does not fit in that direction.

Today the client widget reports the template rectangle, 210 by 629 dialog units, as its size hint. placeScrollButtons decides visibility from two hard-coded pixel limits: the left and right arrows show while the client width is at most kArrowsHorizontalLimit (310), and the up and down arrows while the height is at most kArrowsVerticalLimit (570). These numbers are pixels, so they only match the layout for one panel font. They also ignore scrolling entirely. If the user moves the content with ScrollContent and then enlarges the dock past the limits, every arrow hides and the displaced controls stay stranded.

The real quantity is the extent of the content, meaning every control except the arrows themselves. In the existing template that is 207 by 394 dialog units, far less than 629 in height. I'll compute it once in the constructor, convert it through DialogUnits into a pixel size, and track how far the content has been moved in a scrolled_ offset. That gives a contentRect() accessor, the scrolled_ offset placed at the content size. ScrollContent has to add its dx and dy to scrolled_ before it re-places the arrows. I still need to check that path so the offset and the controls move together.

With that rectangle, visibility becomes a containment test per direction. The horizontal arrows show when the content's left is before the client's left or its right is past the client's right, and the vertical arrows likewise. This handles both cases with one rule: a client too small for the content, and content scrolled out of a client that would be big enough. I considered keeping thresholds and simply deriving them from dialog units, but a threshold cannot express the scrolled case. The size hint keeps the template width so the right-hand arrow column still has room. Its height becomes the content height plus a small bottom margin of 3 units, so the last group box is not flush against the edge. PanelClient's member and parameter get renamed from a template size to a wanted size, since the hint is no longer the template. The two public limit constants go away.

Edge cases are the inclusive QRect right() and bottom() comparisons. A client exactly the content's pixel size must show no arrows, and one pixel short in one dimension must show only that direction's pair. Conversion rounding matters too, so the tests should derive sizes through dialogUnits() and avoid literal pixels.

The tests should check that the size hint equals 210 by 397 units and that contentRect starts as 207 by 394 at the origin. For arrows, they should check that content size minus one in both, in height only, and in width only shows all four, only the vertical pair, and only the horizontal pair respectively, and that the exact size shows none. At the exact size, scrolling by 10 vertically should bring back the vertical pair and scrolling back should hide it. After the existing click sequence, contentRect's top-left should match the controls' offset of -990, 10.